When a broker's session expires, the header still shows CONNECTED (or CONNECTED with a warning), so the user never learns they must log in again. When a broker gives this terminal no quotes, the quote line says only "no quote", which reads as a missing tick rather than an absent feed. Both states should say what is actually going on.

In draw_header the badge depends only on whether we are connecting, on the link's warning, and on the disconnected case. An expired session therefore falls through to the warning or plain CONNECTED branch. I'll add a branch that checks link->session_expired and shows " SESSION EXPIRED " in the disconnected red style. It has to come right after the connecting check and before the warning branch, because an expired session can still carry a warning and should win over it. The header test needs a case that sets both a warning and session_expired and expects the red badge.

For the quote line I want the wording to match the order entry form, which uses the same quote text. So I'll use a shared broker_without_quotes(app) helper that probably reads gives_quotes() off the broker and returns its display name. When it is set, the text becomes "no quotes from IBKR in this terminal", still in dark gray. Otherwise the line keeps "no quote". A test should use a broker whose gives_quotes returns false and pin down both the text and the style.